The helper that runs the built program and captures its exit status and combined output is private to one test file. New headless features, such as writing a WAV sound track with --audio-out and a video with --video, need end-to-end tests in other files too. Those tests should be able to run the program the same way, without copying the helper.

Right now this test file defines its own Outcome struct and runProgram in an anonymous namespace. runProgram builds a shell command from an optional environment prefix, the GLASSFALLS_BINARY path and the arguments. It adds 2>&1 so stderr is merged into stdout, reads the pipe in 4096-byte chunks, and turns the pclose result into an exit status, or -1 if the program did not exit normally. Because it sits in an anonymous namespace, no other test file can use it. The new audio and video options probably deserve their own test file, and copying the helper there would leave two versions to drift apart.

I'll move it, unchanged, into a shared test header under glassfalls::test_support. It will be inline and carry its own includes, sys/wait.h for WIFEXITED, plus array, cstdio and string. This file then pulls Outcome and runProgram back in with using-declarations, so its call sites stay as they are. GLASSFALLS_BINARY still has to be defined for every test target that includes the header. The existing tests passing unchanged is the check that nothing behaves differently.